The golden tests only check the render tool's output on the vector path it picks by default, which is the best one the processor supports. The other instruction sets this machine can run, and the painters' plain scalar loops, never have their pictures checked. A wrong result on one of those paths would not show up until someone ran on different hardware. I want the cases that reach the vector routines also run on every other target the processor supports and on the scalar path, each required to give the same hashes as the existing golden table.

Right now GoldenTest is a parameterised fixture over GoldenCase. Its SetUp writes the pictures that the case's arguments mention into a TempDir. Its hashes(seed) runs RENDER_TOOL with GetParam().arguments and returns the png, canvas and state hashes, or "" when the tool fails. The test runs seeds 1 to 3 and compares each against the table, or rewrites the table when updating. Everything inside the fixture reads GetParam() directly, so none of it can be reused by a fixture with a different parameter type.

The tool is gaining a --simd TARGET option, with "scalar" meaning the painters' own loops, and runnableVectorTargets() reports what this processor can run. That makes it possible to run the same golden case on every path. I would rather not add a second table of hashes, because the whole point is that every path gives the same pictures. The new test reads the existing line for "<name> 1" and expects hashes(1, arguments + " --simd " + target) to match it exactly. A missing line is an assertion failure with its own message, not a silent pass.

To share the file setup and the tool call, I pull them into a plain GoldenFiles class. Its writeFiles and hashes take the arguments string explicitly, and it owns the TempDir. GoldenTest then inherits from both TestWithParam<GoldenCase> and GoldenFiles and calls writeFiles(GetParam().arguments) in SetUp. Its behaviour is unchanged, because it passes GetParam().arguments through just as before. A new GoldenOnTargetTest does the same with a TargetCase that carries its own name, the golden case and the target. I chose a shared base class over a templated fixture because it is simpler, and the two fixtures only share the files and the run.

For the target list, I take runnableVectorTargets() and drop the first entry, since the existing golden cases already cover the best target. I am assuming that list puts the best target first. If it does not, the test either repeats the default path or skips a real one, so I need to check that ordering in the vector code. I am also assuming "scalar" appears in the list and would like to confirm that. To keep the suite's run time bounded, I use only seed 1 and only the cases that reach vector code: the Preset cases plus Effect5, Effect6 and View4. That choice of names should be checked against what actually exercises the relief, mirror, life, soften and the presentFrame lookup. Case names join the golden name and the target with an underscore, so CaseName has to accept them. Target names probably consist of characters that gtest allows in names, but that needs a look.

The sanitizer build scales program time, so when programTimeScale > 1 the new test skips. Those builds already compare the targets with the scalar loops in process, and running every pass here would take far too long. There is one edge case: on a machine that can only run the best target, the instantiation list comes out empty. Recent gtest versions complain about an uninstantiated parameterised suite, so I should check whether GoldenOnTargetTest needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST.

The new test pins down that each vector case, on each extra target and on scalar, produces byte-identical png, canvas and state hashes to the default path for seed 1. The existing GoldenTest has to keep passing unchanged with the refactored helper.